Large uploads fail for the wrong reasons. A request body that takes longer to send than the connect timeout is reported as a connection timeout, even though the connection was made long ago. A steady upload is also cut off as "too slow", because only received bytes count as progress. When a proxy is in use, connect-timeout and connection-refused errors name the portal's host and port rather than the proxy that actually failed, which sends people chasing the wrong machine. Uploads should be judged by real progress, and errors should name where the connection actually goes.

Right now `Run` starts the `connecting` timer and stops it only on `requestSent`. That signal comes after the whole body has gone out. With a large body on a modest link, the timer fires while bytes are still flowing, and the call ends with "Connection to host port N timed out". The `speed` timer has a similar blind spot. Each tick compares `received` with `receivedBefore`, and during an upload nothing is received. So after `m_lowSpeedSeconds` ticks under `m_lowSpeedBytesPerSecond`, an upload that is moving well is ended as "Operation too slow".

For the connect timer, I treat the first bytes going out as proof of a connection. I listen to `uploadProgress`, and when it reports more than zero bytes I run the same `connected` step that `requestSent` runs: stop `connecting` and start `speed` if it is not already running. The `bytes > 0` guard matters because Qt can report zero progress before anything is written, and that must not count. I keep the `requestSent` hookup as well, for a body that is empty. For the speed check, I store the cumulative sent count from `uploadProgress` in `sent`. Each tick then compares `received + sent` with the previous total in `movedBefore`. Both counters only grow, so the difference per tick is the traffic in either direction. The rule that a tick is slow when that difference is under the threshold stays the same.

The error texts each rebuild the target's host and port, with 443 or 80 as the default by scheme. They ignore `proxy.host` even though the manager was handed a proxy. I compute a single `where` string up front. It is "host port N" when there is no proxy, and "the proxy host port N" when there is one. The connect-timeout and connection-refused messages both use it. The wording changes slightly to read well with either form: "Connecting to %1 timed out after %2 milliseconds" and "Failed to connect to %1: %2". Anything that matches the old text will need a look.

While I am here, the bookkeeping around the job is fragile. The job is pushed onto the connections' list and `m_callsUnderWay` is bumped before the reply has an owner. Removal happens in straight-line code after the loop. Anything that leaves early would leave a dangling `Job *` in the list and a wrong count. I move that into a small RAII helper whose destructor erases the job and decrements the count. I create the `unique_ptr` owner of the reply first, so the reply is owned before registration, and the job is unregistered before the reply is deleted. The helper is held in a `std::optional` so I can still `reset()` it at the exact point the current code unregisters, after the final `read()` and before the result is assembled. The cleanup happens at the same moment as now, and an early exit still runs it.

I considered restarting `connecting` on every upload chunk instead. But its job is to catch a connection that never forms, and once data moves the speed check is the right guard. Folding `sent` into the speed check keeps a single notion of a stalled call.

Tests should pin several things. An upload slower than the connect timeout but above the low-speed threshold must succeed. A stalled upload must still end as too slow. A refused or timed-out connection through a proxy must name the proxy, and without a proxy must name the target with the scheme's default port. The proxy tests being added alongside, `proxyUsed` in particular, are probably the natural place for the proxy-naming cases.